Requests to switch the code path between Baseline and Wide behave differently depending on the platform. In 64-bit Windows builds, a request value whose low 32 bits happen to be 0 or 1 is taken as "automatic" or "force baseline", even though it should only ask which path is in use. Both effects also keep their own copy of the switching logic, and those copies are already written differently. Every build should read the request value at its full width, and every effect should handle requests the same way.

Today `pathAfterRequest` takes the request as a `long`, and `kCodePathAutomatic` and `kCodePathForceBaseline` are `long` too. Both effects pass `lArg2`, a `VstIntPtr`, straight in. On 64-bit Windows `long` is 32 bits while `VstIntPtr` is 64, so the high bits are dropped before the comparison. A value meant only to ask can then change the path, and the same host call gives different answers on Linux and Windows. On top of that, Kestrel and the Borealis kernel each hold their own `std::atomic<bool>`. Each rebuilds the Wide/Baseline answer and applies `processorRunsWidePath()` in its own code: Kestrel loads, decides, stores and loads again, while Borealis goes through `setCodePath`.

I want one small class in this header that owns the atomic flag. It starts from `processorRunsWidePath()` and offers `wide()` for the per-block read, `path()`, and `request(long long)`. Force-baseline stores false, automatic stores whatever the processor supports, and any other value changes nothing. All three return the path now in use. I widen the constants to `long long` so that any `VstIntPtr` converts to them without loss. I'm not making the parameter `VstIntPtr`, because this header shouldn't depend on the VST SDK. Relaxed ordering is enough: the flag is read once a block, and a change is only promised for the next block. The header now needs `<atomic>`. The two effects drop their own include, their member and their request code. Kestrel returns `codePath.request(lArg2)`, and Borealis returns `kernel->codePath().request(lArg2)`.

Tests should cover four things. A fresh choice matches `processorRunsWidePath()`. Force-baseline gives Baseline. Automatic gives the path the processor supports. A value such as 1 or 0 with high bits set leaves the path unchanged and reports it.